The till's thermal receipt can only show a single "Bayar" amount and a "Kembali"/"Kurang" line. These come from values the cashier screen passes in at print time. Sales paid with several methods, such as QRIS plus cash or a debit card, print nothing about how they were paid. The receipt should list every payment the sale stores, with its reference, and compute change or shortfall from that stored data.

Right now `LoadReceipt` fills only the header and items. `EscPosReceipt` prints a Bayar line and a change line only when `r.paid` isn't null. Both `paid` and `change` come from variables the caller hands to `CetakStruk`. So a reprint has no payment at all, and a split payment can't be shown, because there is one number for it. Since the sale now saves its payments, I'll have `LoadReceipt` read them through `LoadPayments` for the same nota, using `db` or falling back to `OvDB`. The receipt then prints from the data itself, not from loose variables.

In `EscPosReceipt`, each payment gets its own line: the method, followed by the reference when there is one, with the amount at the right. Change and shortfall come from `SplitPayments`. This keeps the rule "change only out of the cash" in one shared place and avoids subtracting total from the sum here. When there is a shortfall, I print "Kurang" and no "Kembali". Otherwise I print "Kembali" in bold. A sale with no stored payments prints no payment block. The callers need to follow: `CetakStruk` stops passing `Bayar`/`Kembali` and decides the drawer kick from the cash portion. The shipped template variables change to match. Tests should check a QRIS-plus-cash split, which has the reference and gives change of 10.000, and a short debit card, which shows "Kurang" 7.000 and no "Kembali".